The connection controller takes the whole parameter presenter, yet all it needs is to fetch a parameter frame and to show calibration set A when a connection is made. This ties connection handling to the entire parameter presentation class. The controller should depend only on those two operations, so the pieces stay loosely coupled as the GUI sources are split into folders.

Right now `ConnectionController` takes a `ParameterPresenter&` in its constructor. That pulls in the presenter's full header and every public member it exposes: `ControlsToParameters`, `ShowParameters`, `SendParameterFrame`, `redrawVideoGraph` and the rest. The connection flow probably only calls `GetParameterFrame(target)` and `showCalibrationSetA()`. I want to give it a small abstract interface holding just those two calls, put it in `gui/measure/ParameterFrames.h`, and have `ParameterPresenter` inherit it alongside `QObject`. I could have forward-declared the presenter instead, but the controller would still be bound to the concrete class. The interface lets the controller be built against a stub.

Multiple inheritance with `QObject` is fine as long as `QObject` comes first and the interface has no Q_OBJECT of its own. The interface needs a virtual destructor. I mark both methods `override`, and their signatures stay the same, so existing callers are unaffected. Include paths elsewhere also move to folder-qualified paths. A test should build a `ConnectionController` with a fake `ParameterFrames` and check that connecting calls `showCalibrationSetA` and `GetParameterFrame` with the expected target.